The triangle channel runs its non-linear output law (triangleLaw) several times per sample: once for the value the step starts from, and again for every step that follows. A held tone keeps feeding it the same value over and over. This wastes CPU in a per-sample inner loop and should be avoided, with the audio output staying identical.

Each time the triangle renders a sample, it builds a LawSteps from the current sequence value and hands it triangleLaw. At the end it calls triangleLaw again on scale times the step it ended on. Since the LawSteps constructor elsewhere is gaining a fourth argument (the law's output at the starting value), I have to pass that output in anyway. The drum path in the chip carries drumOutput across samples for the same reason. For the triangle the simplest way is a one-entry memo on the channel: keep lawInput and lawOutput, and recompute only when the input differs. The start value of one sample is usually the end value of the last, so most calls hit the cache. I prefer this to restructuring advanceTriangle, and it keeps the law pure.

There are two edge cases. First, the starting pair of zeros must be right, so triangleLaw(0) has to be 0, which probably holds for a law that keeps silence silent. That needs a check, because otherwise the first silent sample reads a stale output. Second, comparing floats exactly is fine here, because a hit then means the inputs compare equal, which +0.0f and -0.0f also do. Whether reset() should clear the cache also needs a look. A test should check that rendered output matches the uncached law sample for sample, including across ramps and after reset.